The file helpers in the persistence layer open raw descriptors and close them by hand on every exit path. In sync_directory and read_whole_file that means saving errno into a local before calling close, and repeating the close on each error return. It is easy to get wrong, and a future early return would leak a descriptor. The descriptor should be released automatically on every path, the errno reported in each error message should still be the one from the failing call, and the observable behaviour should otherwise stay as it is.

Today sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, copies errno into err, closes, and only then checks the fsync result. read_whole_file loops over read with a 64 KiB buffer, retries on EINTR, and on any other failure saves errno, closes and returns the error. At the end of the loop it closes and returns the accumulated string. The bookkeeping around close exists only because close may clobber errno. Other persistence code, such as segment replay and the lock file, has the same pattern, so I want one owning descriptor type shared by all of them rather than a local scope guard in each function.

With an RAII wrapper whose destructor closes the descriptor, I can test validity with !fd, pass fd.get() to fsync and read, and build the error straight from errno. The destructor runs after the fail(...) expression has been evaluated, so the errno read is still the one from the failing call. In read_whole_file I can return out directly when read returns 0, and the code after the loop goes away. Because the string is a named local it is still moved or elided into the Result.

The wrapper has to be move-only and must close only a non-negative descriptor. The lock file class changes too, taking and holding the wrapper instead of a bare int. A test should check that a missing path yields the prefixed error, that an empty file reads as an empty string, and that a file larger than one buffer is read in full.